The character page has no way to take back a mistake. A wrong class pick, a stat typed over, a row deleted by accident, a pasted code that replaced the character: each is final. Deleting a roster row is worst, because the roster is written to the file at close. Users want "Отменить" and "Повторить" buttons on the page, driven by Ctrl+Z and by Ctrl+Y or Ctrl+Shift+Z. Every change to the current character or the roster should be one step back and one step forward. Ctrl+Z pressed inside a text field should step the page back, not just the field's text. A restored row must be saved again at close.

Today the page renders the view's state, and the roster lives in the Roster object. Once a change has happened, nothing remembers what came before it. Typing, choosing a class or rank, entering a level or stat, the reset button, loading a row over unsaved edits, Добавить, Сохранить, Удалить and pasting a code all mutate the view and roster directly. Ctrl+Z in a QLineEdit only reverts that widget's own text, and the page state behind it stays as it is.

I want a whole-page step, so I'll build on QUndoStack with a command that holds a snapshot from before the change and one from after. Each snapshot covers the saved characters, the current character, the input fields, the name caption, the shown figures, the selected row and the emblem class. Replaying each action in reverse would be possible, since the view already has one method per action. But every action would need a hand-written inverse, and delete-then-restore plus selection bookkeeping would be fragile. Whole snapshots are simpler. To keep them cheap, the saved list goes behind a shared_ptr and is reused when it hasn't changed, so a stat edit costs one record rather than the roster.

Because the change has already happened by the time I push the command, the first redo must do nothing; only a later redo restores. Typing in the name field and spinning a stat produce many events, so name and stat edits get merge ids, and consecutive edits of one kind collapse into a single step. Restoring must not record a new step, so the page needs a flag that RestoreStep sets. Start-up and session loading should not be undoable, which means the stack has to be cleared after them.

The keys are the tricky part. A QLineEdit eats Ctrl+Z before a page shortcut sees it, so I'll filter key events on the text fields. The filter catches QKeySequence::Undo and Redo, plus Ctrl+Y and Ctrl+Shift+Z explicitly, and sends them to the stack. The buttons go below the code buttons. They get accessible names and tooltips that name the keys, and they join the tab order after btnPasteCode. Each button is enabled only when the stack can undo or redo.

The view needs TakeSnapshot and Restore. Restore puts the roster back, rebuilds the list rows and bumps the emblem draw count when the class changes. Roster needs a Restore that takes the current character and the saved list, which still needs a look. Since the file is written from the roster at close, a row brought back by undo is saved without any extra work.

Tests should check every kind of change with one table. For each case I compare the full state (encoded roster, fields, shown values, list text) before and after the change. The step count must rise by exactly one. Ctrl+Z from the list must give back the exact prior state. Ctrl+Y and Ctrl+Shift+Z must reapply it, and no message boxes may appear. A second test deletes a row, undoes, edits a field, and checks that redo is gone and that the 300-byte file holds Anna's 150-byte record first. A third types a name and a stat, checks they make two steps, and presses Ctrl+Z twice inside the name field to get the whole page back. It also checks the tooltips and the accessible name. The UI tour should gain a delete followed by Ctrl+Z that brings the row back.